When the installer started by an update run hangs past the install driver's bounded wait, the program should not stay alive waiting for it. Today nothing guarantees this at the end of a run. A lingering process keeps the single-instance lock, so later starts of the updater are locked out until the installer ends, if it ever does. The wanted behaviour is that one start of the program ends its process immediately whenever an install worker is still running after the run. When every worker has finished, the program should end normally. The process must also end before any of the services that a still-running worker uses are torn down.

The install driver waits for its worker only up to a bound. When the wait runs out, the run carries on and returns, but the worker thread is still inside the installer. Whatever happens after InitInstance returns probably destroys the application object and the platform services. Depending on how threads are owned, it either joins the hung worker or pulls the view out from under it. Neither is acceptable: joining holds the process and the single-instance lock, and tearing down frees state the worker still uses.

I want a single entry point, RunProgram, that builds the app, runs InitInstance, and then asks platform.threads.AnyRunning(). If any worker is still running, it calls an injected endProcessNow while the app is still in scope, before anything is destroyed. One alternative is to make the driver abandon or kill the worker. That cannot be done cleanly while an installer process is in flight. Another is to make the thread factory's teardown detach. That would leave a detached thread touching dead services. Ending the process is the only clean cut. Injecting the ender keeps it testable: in production it does not return, but in a test it just counts.

AnyRunning has to be reliable with several workers. A run may start one worker per attempt, so a hung one can sit between workers that have ended, and it must still be found. I will pin that in the thread contract suite for both the fake and the host backend.

In the update-run tests, I loop over a case where the installer hangs and one where it does not. An installer that blocks on a promise stands in for the hang, and the fake factory's timeOut makes the wait expire at once. The test should pin down three things. First, exactly one install attempt waited. Second, the end is called once when the installer hangs and never when it ends in time, so an unconditional exit would fail the test. Third, on cleanup, after releasing the installer, I reset the thread factory explicitly so it joins the worker before the view it holds goes out of scope. The view is declared after the factory, so ordinary destruction order would destroy the view first.